Batch stocktaking goes wrong when one batch of a product arrives in more than one inbound line, for example two purchase receipts of B1 with the same production date but different prices. The count should show such a batch as one row with its combined open quantity. A loss on that batch should draw on its oldest lines first, spilling into later lines, and be priced at what those units cost. A gain posted later in the same count should be priced at the average of what is still open after the earlier loss. Without this, quantities and costs in stocktake postings are wrong.

The fixture gives each batch exactly one inbound line: B1 has 10 in, 4 issued, at 2; B2 has 5 at 3; and two batchless lines carry 3 at 1. With that data, grouping per batch and drawing per line cannot be told apart, so the tests cannot catch an implementation that treats the first matching line as the whole batch. The current gain-and-loss test posts the gain on B1 and the loss on the batchless row. That loss came out of B1 (7 issued), because the batchless row draws without a batch filter. It never shows a loss on a named batch crossing line boundaries.

I want the data to force the split case. I am adding a second 采购入库 line for B1 with the same production date, 2 in, none issued, at 4. The count row for B1 should then read 8, the sum of open quantity across both lines, and B2 and the batchless row stay at 5 and 3. If the code behind countRows keys rows by individual lines, this expectation exposes it. The grouping likely needs fixing there, and I still need to check that code.

For the main scenario I am counting B1 at 1, which is a loss of 7. Drawing oldest first means 6 from the first line at 2, then 1 from the second at 4. The 报损出库 line should carry 7 at 16/7, with 电脑：8盘点：1. Afterwards the per-line 已出数量 for B1, ordered by ID, must read 10 and 1. That check proves the issue really crossed into the second line instead of over-issuing the first. I am also counting the batchless row at 5, a gain of 2. I put it after the loss on purpose. The average must reflect the state after the loss: 1 at 4, 5 at 3 and 3 at 1, giving 22/9 over 9 units. If the gain were priced from a snapshot taken before the loss, the average would differ, so this ordering pins down when the average is computed. The numbering stays -1 and -3, with the equal B2 count taking -2 but writing nothing.

The summary quantity goes from the 14 set in 库存 to 9 (minus 7, plus 2). The headers swap order to match: 报损出库 first, then 报益入库. The empty extra count for rows[2] should still be ignored.

In the failure table, the "loss beyond stock" case now expects the shortfall message to report 12 instead of 14. The added line changes what that scenario sees as available, so I need to re-check how the short scenario sets up stock and make sure 12 is the figure the code reports there. I don't want to just copy whatever the code happens to print.

I am rewriting the fixture comment and the test comment so they describe the two B1 lines and the new order of loss then gain. Whatever changes in the production code must keep the other cases passing: goods not in the summary, a gain with no open batches, and headers not written. I am reading expected values with QVariant toString on the same fractions, so the formatting matches whatever the posting writes.